When CPU playback is paused between two clock ticks, the frames that fell due after the last tick are never shown, yet the missed count ignores them. As a result, the handed-over plus missed total falls short of the frame periods that actually elapsed. Pausing should account for those frames, so the dropped-frame statistic stays honest no matter when the pause lands.

Today the missed count only grows inside advance_playback_clock, when a tick computes the due frame from the anchor and compares it with the shown frame. toggle_play only calls follow_worker_playback, which does nothing unless a Metal worker is active. On the CPU path, set_playback_mode then resets the time base, so whatever fell due between the last step and the pause never gets counted. I want a separate entry point that computes the due position at the pause instant and counts the gap with count_missed_frames, respecting missed_marks and any awaiting frame already on its way. I'll lift the due-index arithmetic into a shared helper so the tick and the pause compute it identically, and it has to run before the time base resets. The worker path keeps its existing follow behaviour. A helper that builds ClockInputs from the preview state avoids duplicating that setup.

In the existing EveryFramePeriodIsHandedOverOrMissed test, I'll add a pause 2.6 frames after the last step. Handed plus missed should then equal the floor of that time. For this I need a set_now helper in ClockRig, pulled out of step_at.